Converting to Cyrillic from a file or a pipe reads the input in pieces. When a combination such as "sh", "zh" or "shh" falls across a piece boundary, it does not come out as the single letter it should. The output should not depend on where the input is cut. This matters for long lines.

Today ConvertUtf8 converts each piece it is given on its own. Inside ConvertPiece, the typing path does combine letters across blocks: it keeps the last Reach() units in a local `typed` string. But at the end of the piece it appends that tail to `out` as final. The streaming caller passes in the next chunk with no memory of that tail. So an "s" at the end of one chunk and an "h" at the start of the next stay two letters. The before/after arguments only serve the Latin direction.

I'll add an optional `typed` string to ConvertUtf8, defaulting to nullptr so existing callers are unchanged. Towards Cyrillic it carries the still-changeable units in and, at the end, leaves them unwritten so the caller writes them once the text ends. Carrying only a string is enough because typing looks back a bounded distance, and the caller probably already loops over chunks.

Internally only the first piece takes the carry and only the last hands it out, since the other pieces begin after a separator. A CLI test should use one line longer than a read chunk, cut right after the "s" of "sh" or the "z" of "zh", and check it from both a file and a pipe.